The day editor needs some fixes for keyboard use and for clearing old values. Page Up and Page Down should step to the previous or next day, storing the current day first, just as the "<" and ">" buttons do, and they should stop at the ends of the year. Enter in the day or month field should jump to the typed date instead of closing the dialog. Enter anywhere else should still mean OK. When a sport's time is 00:00, its fields that still hold a value must stay editable so the value can be cleared. Time fields should accept digits only.

The day editor can only be driven with the mouse when moving between days. Its command handler reacts to the "<" and ">" buttons and the date controls, but nothing reacts to keys in the edit fields. In the headless host, `pressKey` is rejected unless the control is a canvas, so a test cannot even simulate Page Down in an edit. Enter in an edit falls back to the dialog's default button. So typing a day and a month and pressing Enter closes the editor instead of going to that date. That is the main problem.

I'll give `DayEditorProcedure` a `keyDown` handler. Page Up and Page Down call `move(host, -1)` and `move(host, 1)`, the same path the arrow buttons use, so storing the day and stopping at the ends of the year come for free. Enter calls `goToDate` only when the key arrives in `control::day` or `control::month`. Anywhere else it returns false, so the host still presses the default button and Enter keeps meaning OK. I prefer this to a special date button or an accelerator table: the existing `move` and `goToDate` already do the work, and a handler that returns "used or not" fits how the host decides whether to fall back to the default button.

The headless host has to follow. `pressKey` must accept Enter, Page Up and Page Down on Edit and ComboEdit controls and still report other keys as unexpected. While I'm there, arrows on radio buttons should walk the group and skip disabled or hidden members, the way a real dialog does. Typing also has to behave like a real Digits-only edit: text containing anything but 0–9 is refused and the field keeps its text. That breaks two existing cases in the wrong-field test. Bike hours "ab" and swim minutes "6o" would no longer produce an error, because the host drops them. So I'll turn them into out-of-range digits, "25" and "60", which still hit the "Zeit (0-24 oder 0-59)" message. Distance "zehn", "nan" and resting pulse "5O" stay as they are. Those fields probably aren't Digits-flagged, since distance takes a comma, but I should confirm each flag before trusting them.

The second problem is the enabling under a zero time. When a sport's time is 00:00, its value fields are greyed out. A distance or pulse stored earlier then becomes stuck: it's visible but can't be cleared, and it is saved again. The rule I want is that a field stays enabled while its time is zero if it still holds something. Empty fields stay disabled. I still need to check where the enabling is computed, to see whether route and content fall under the same rule. The run route "Deich" with no run time should stay reachable.

The test for the keyboard walks from day 1. It types run hours, minutes and distance, presses Page Down, and checks that day 2 is shown and that day 1 stored "01:30" and 10 km. Then it checks that a space in hours and an "x" in minutes are ignored. Page Up twice must stop at 1 January with "02:00" stored for day 2. Enter in day, then in month, after typing 31 and a month, must not end the dialog and must land on the typed month. Enter in the comment ends it. No messages should appear.

For the zero-time test, I set bike pulse 140, distance 55 and "01:00", plus a run route, then type hours "00". I check a table of which fields are enabled. After I clear the distance and retype the minutes, the distance must go grey. On OK, the bike stores 0 km and "00:00".